The benchmark for the calculator panes still drives the link straight from the GUI thread. It opens and queries through ctx->kermit and times RefreshList and OnReadAll as if they return when the work is done. Calculator traffic now runs on its own line thread, so this harness no longer matches how the window works. It also does not check the property we care about, which is that the window keeps responding while the line works. The benchmark should connect and wait the way the application does. It should keep reporting how long each operation takes, and it should also report the longest time the window's event loop stood still, against a goal of at most 50 ms.

Today the Window helper in this benchmark builds the frame, then calls ctx->kermit.Open and QueryCalculatorState directly and sets timeouts of 5. FillTheList and ReadAll then take a steady_clock start, call RefreshList or OnReadAll, and read the clock again. That reading is only meaningful if those calls block until the calculator has answered. With the line moved to its own thread (AppContext has a line with Run, Settle and Shutdown, and kermit lives on the LineSide), those calls probably only queue work. The timings would then measure almost nothing, and the kermit on the context is no longer the one the panes use.

Connecting has to go through the line. I'll do it with ctx->line.Run<bool> labelled "Connecting", in the same shape as SimWindow's OnLine in the test support. First I copy session.PortDevices into the line's session, then Open, then QueryCalculatorState and SetTimeouts(5). The result goes to a GUI-side callback that sets a local flag. The line needs the boundary via SetWindow before the frame is built, as SimWindow does. After queueing I call a Settle helper that waits up to 600000 ms and throws if the line is still busy, then throw if the connection failed. Teardown uses line.Shutdown(10000) in place of kermit.CloseAll before stopping the simulator.

For timing, each measured section that reads from the calculator becomes the command plus w.Settle(), so the clock covers the real work. In ReadAll the preparatory RefreshList also needs a Settle before RebuildTree, or the tree would be built from an unfinished listing. The cached second RefreshList in FillTheList I leave as is. It should be served from the cache, though it is worth a look whether it still queues line work.

The new number is the event-loop stall. I could instrument the frame or the line, but a plain measurement from outside is simpler and tests what a user feels. I'll write a small class holding a QTimer with PreciseTimer type and a 1 ms interval, plus a QElapsedTimer. Each timeout records the largest gap since the previous one. It lives only in a scope around the measured command and Settle, so it measures exactly that window. One edge: the first gap is measured from clock start, which is fine because construction happens just before the command. The gap also includes the timer's own granularity, so a few milliseconds are baseline. Settle presumably spins the event loop while it waits, otherwise the timer never fires and the result would be meaningless. I should confirm that in CalculatorLine::Settle.

I'm also raising the object count from 2000 to 2001 and updating the header comment. The comment will also explain the stall figure and why the window should never wait on the line. The printed lines stay, and a second line per scenario reports the longest stall with "goal: at most 50 ms". Rows come from topLevelItemCount.

This is a benchmark and not a test, so it only prints. Still, the output should let someone check two things. First, read times still cover the real transfer, so they should be comparable to before and not near zero. Second, the stall stays under 50 ms for both the 2,001-row fill and Read all over 200 directories. If the stall is large, the list filling or per-directory GUI updates are still doing heavy work on the GUI thread, and that is what this number is meant to expose.